The generic battle-scene tests cover a unit talk whose unit has gone away, but nothing checks the main path of the "unit that made a defeat speaks" event in a real battle. We want a test in which the mode manager runs an actual defeat on the minimal stage. The hero walks up to the ASHIGARU and keeps attacking until it falls. The test then confirms that the row "KP(IKD);" starts at the next unit-ready moment, waits until the hero's action has ended before the talk moves on, opens only face 1, and ends with the event unit reference cleared.

The existing tests in this group drive event handlers against a board that is set up directly. The last one checks that a unit talk whose unit is gone ends without a message, leaving event_unit_ref[0] at kSlgNoUnit and event_busy at 0. None of them reaches the talk through a real defeat, with manager mode 26 stepping the battle frame by frame. The case I care about is timing. The talk handler must not go past its first step while the hero is still mid-action, and I want a regression test that would catch a premature advance.

To get a genuine defeat I need more than the board helpers. That means including the install, script and event-table support headers alongside battle_board.h and battle_rig.h. BattleInstall lays the stage into the driver's tree and supplies kMessageIds. BattleScript is the "player" that walks the hero to {3, 9} and attacks. Its InstallAttackStubs({0, 14}) keeps the attack routines stubbed so the fight resolves deterministically. I install these each frame while a battle exists, because the battle state can be rebuilt. Voice is turned off so audio does not gate progress, and the seed is fixed at 7.

The event table holds one row, id 1520 with timing 0x4 and text "KP(IKD);", followed by kEventTableEnd. Its handler records EventStep() and units[0].state on every call, then delegates to EventRefUnitTalk(row, 1, kMessageIds[0]). Recording frames in a vector is simpler than hooking the step machine directly. It also lets me check after the fact which state the hero was in on the last call before the step left 0. The player only acts while the enemy is alive, before any talk frame has been recorded, and when player.Ready(), so it stops interfering once the event begins.

The loop is capped at 3000 frames. It ends when NoteFrames reports kFinished for 1520, so a hang fails cleanly on ASSERT_TRUE(finished) instead of running forever. After the loop I check that every unit is on side 0, not live, or at life below 1, which is how I assert that the ASHIGARU fell.

For the ordering, I find the first recorded frame whose step is nonzero. I assert it is not the first frame at all, since the handler must have spent at least one call at step 0. The call just before it must show the hero in state 0 or 8, the states that mean the action is over. A subtle edge case: if the step jumps straight away, begin() equals the found iterator and std::prev would be invalid, which is why that assert comes first.

I also require at least 30 handler calls at step 1, which pins the talk to holding the message rather than flashing past. Through a TraceCapture I check that SceneRig::FacesOpened yields exactly {1}, and that event_unit_ref[0] is reset to kSlgNoUnit at the end. The test needs std::find_if, std::count_if and std::prev. The file's existing includes probably already provide these, but that still needs a look.